The team formation page has two problems. Its tactics controls sit in one long horizontal row: formation, offside trap, attack and "without ball". That row makes the page too wide for a 640-pixel-wide window, so users have to scroll sideways to reach everything. Also, whenever the pitch reloads (after applying, after a squad change, after undo), the selected marker is cleared, so the user loses their place and has to pick the player again. The page should fit narrow windows, and the selection should stay on the same player across a reload whenever that player is still on the pitch.

Right now BuildControls puts the tactics controls into a QHBoxLayout. Each control but the offside trap gets a label through addLabelled, the layout adds 12 pixels of spacing after each one, and a stretch closes the row. Four labelled or standalone controls in one line is what sets the page's minimum width. LoadPitch reloads m_lineUp from the database, or resets it to an empty CLineUp when there is no team. It then calls SetSelectedMarker(-1) and ShowMarkers(), so any selection is always thrown away. Now that the team window drives the form, it refills the form more often, on Refresh and FillPages and after applied steps, so losing the selection becomes more noticeable.

For the layout I want two short rows in a QGridLayout. Formation and the offside trap go in row 0, with the checkbox spanning two columns so it lines up with the label/control pairs below. Attack and "without ball" go in row 1. A column stretch on column 4 keeps the controls packed to the left, the way the old trailing stretch did. addLabelled then takes a row and a column and places the label and control in adjacent cells, and a horizontal spacing of 8 replaces the ad-hoc addSpacing calls. A second QHBoxLayout row would also work, but a grid keeps the columns aligned.

For the selection, I read the selected index before reloading. I bounds-check it against the old Markers() size, because the pitch can report -1 or an index that is stale. I copy the marker into a std::optional, since the reload invalidates references into the vector. After the reload I look for a marker with the same playerId and the same kind. Matching on the index alone is not enough, because a reorder or a squad change shifts the indices. I still clear the selection before ShowMarkers so that the view never holds an out-of-range index while it redraws, and only then apply the found index. If the player is gone, or there is no team, reselect stays -1 and nothing is selected, which is the correct result.

Tests should check that the page fits a 640-wide window without a horizontal scrollbar. They should also select a marker, trigger a reload such as Apply or a squad refresh, and confirm that the same player's marker is still selected. A third case should remove that player and confirm the selection clears without crashing. The fixture's OpenPage probably needs a size parameter for the narrow-window case.